A play request on the sound bank is only noticed when the worker next wakes from its fixed sleep between passes. That adds up to a whole pass period of delay before a clip starts, which is audible on short triggers. A newly raised request, or stopping the bank, should be acted on at once. The pass period should still be the most the worker waits otherwise.

Today Play sets bPlayRequest under g_csSoundBank and returns. PlayThreadProc runs a pass, then sleeps WAVE_PASS_PERIOD_MS unconditionally before it rechecks m_bRunning. So a trigger landing just after a pass waits nearly the full period, and StopWorker also waits out a sleep. I want the sleep to become a timed wait on a condition variable, using the mutex behind g_csSoundBank. That means SoundBankLock has to expose its std::mutex for std::unique_lock. I also need an m_bWake flag guarded by that lock, so a notify that arrives during a pass isn't lost. The worker clears it only after the wait, right before the next pass.

Play should raise the wake only when it actually flips bPlayRequest from 0 to 1. If a request is still pending because no slot or device is free, repeated Play calls would otherwise spin the worker through back-to-back passes. StopWorker sets the wake together with clearing m_bRunning and notifies. Banks with a pass driver have no worker thread, so the notify is harmless there. The benchmark should time Play itself, to confirm the notify adds little cost to it. The trigger-latency numbers should show the pass-period delay gone.